An HTTP exchange at the end of setup, such as the ad-settings request, can hang indefinitely if the server accepts the connection and then stops responding. Setup must not stall forever at that point. Sending and receiving should give up after a bounded time, just as connecting already does.

Today `Exchange` opens a WinINet session and sets only `INTERNET_OPTION_CONNECT_TIMEOUT` from the caller's `connectTimeout`. That limits how long the TCP connect may take. It does nothing once the connection is up. A server that accepts and then sends or reads nothing leaves the request blocked for as long as WinINet's own send and receive defaults allow. Since this exchange runs at the end of the install road, the finished setup would appear to hang. The fix is to also set `INTERNET_OPTION_SEND_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT` on the same session handle, so the connection handle and request handles created from it pick up the values.

I'll keep the value as a named constant in the header, `kTransferTimeoutMs` at 30000 ms, rather than adding a parameter. The callers only need a ceiling, and tests can refer to the constant. As with the connect option, I won't check the return of `InternetSetOptionW`; a failure just keeps the defaults. The startup tests now run the install road against a loopback server. That server could later gain a stall mode, to pin down that the exchange fails within this bound and does not block.